A cash-box transfer (remesa) is checked against the box balances only when "Cargar" reads them. If another operation moves the box between that load and "Grabar", the transfer can still be saved and take more out of an account than it now holds. This can happen from a second terminal or another launched process. The save should confirm, inside its own transaction, that every account still covers the amounts being moved. If one does not, nothing is saved and the user is told which account and box fell short, what it holds now, and to press "Cargar" again.

Right now `ActualizarDatos` builds the entry from `MSFlexGrid2`, totals it, queues the counter and control rows into `lote`, and hands everything to `GActualizarDatoScript`. The only time the amounts are weighed against the box is in `CargaCaja`. After that the grid is trusted. That leaves a window between the load and the save. A second save in that window, from this program or another, can drain an account, and our save still writes its lines as if the old balance stood. A unique-key clash (native error 2627) is the only conflict the save recognises today, and it marks `CpteDuplicado`.

The check belongs inside the save's transaction. A pre-check before calling `GActualizarDatoScript` would leave the same race, only narrower. So I'll use the batch's check hook. I fill a `ComprobacionEnLote` with `antesDe = lote.size()` and a `comprueba` callback, and pass its address as the new last argument. The callback captures the grid lines by value through `lineasAlGrabar()`, so the check weighs exactly what was queued rather than reading the grid again mid-transaction. Each line carries the original amount from `kColImporteOriginal` and the amount being moved from `kColImporte`, with account, currency and exchange rate.

The recheck in `saldosAlGrabar` should be cheap when nothing happened. `CargaCaja` needs to keep a `lecturaCargada_` holding the query parameters (`ConsultaDeSaldos`) and a change mark from `gDB().MarcaDeCambios()`. The mark must be taken before the load's first read, so a save landing between two reads still counts as a change. If the mark is present and unchanged at save time, the grid was checked against what the box holds, and there is nothing to reread. If there is no mark, because the engine cannot tell, I always reread. With no `lecturaCargada_` at all, the lines were not loaded by the program and there are no balances to compare, so the check passes. The read helpers that `CargaCaja` keeps privately (the group reader and the column sum) should move to a shared place so the save reads exactly as the load did.

There are two reading modes. An ordinary box reads the current balance per account with `LeeSaldoActual`. A launch from a point of sale (`DesdePDV`) compares against the nets of its own vouchers. Those come from `LeeLineasSaldo`, read once and reused per line through `NetoDeLinea`. `PrimerSaldoInsuficiente` finds the first account that falls short. If the read itself fails, the saldo is empty, and I refuse with a message that the balance could not be read and ask the user to try again. Otherwise the message names account, box and amount, formatted with `FmtMoneda`. The ordinary-box message also gives the accounting date. The shortfall messages end by asking the user to press "Cargar".

On the calling side, a rejection is shown with `MsgBox` and treated as an error that stops the save. It must not set `CpteDuplicado`, even if the batch reports 2627, because then the retry would just renumber and try again against the same short balance. Whether `HuboError` is set on rejection depends on how `GActualizarDatoScript` reports a check failure; I should confirm it does.

For testing, the launched saver needs a "CARGAR" command that loads and fills the grid, so a later "GRABAR" saves the amounts as they stand. It also needs a mode (`QZ_GRABADOR_TODO`) that moves the whole balance. With two processes loading the same box and both moving everything, the second save must be refused and nothing written. The unchanged-mark path should save without rereading. A point-of-sale launch should check nets, not account balances.